When a profile file is a symbolic link, for example settings shared between accounts, saving an entry through it breaks things. Writes should land in the linked-to file and leave the link in place. Programs writing through the link and at its target at the same time must not lose each other's updates.

Today WriteProfileString takes its ProfileWriteLock on m_path and reads the lines from m_path. It then hands m_path to ReplaceProfileFile, which writes a temporary beside that path and renames it over. When m_path is a symlink, the rename replaces the link itself with a regular file, so sharing silently ends. The lock is also keyed on the link's name, so a writer through the link and a writer at the target never exclude each other. One of them can then overwrite the other's entries. The fix is to work out the real file first and use it for the lock, the read, WithLineEnds and the replace.

I'll follow the link chain by hand with read_symlink rather than canonicalising. Relative targets resolve against the link's own folder and are not normalised, so ".." after a linked folder goes where the system sends it. The walk is capped, as the kernel does, and a loop or an unreadable link gives an empty result with errno set, so the write returns false. A missing final target is fine, because the open will report that itself. The sharing test should run concurrent writers through a link and at its target. It should check that every write survives, that no stray files remain, and that the link is still a link.